Mistakes in a machine's machine.json, such as a bad fault rule or a fault that targets a device that doesn't exist, are skipped silently today. Loading should stop instead, with a reason that names the file and the exact place in it (for example "pci[2].disks[0].model"). Users then find their mistake at once rather than facing a machine that quietly misbehaves.

The topology structs (DiskInfo, UsbDeviceInfo, ControllerInfo) carry each device's drive model only as raw json. Nothing records where in machine.json that model came from. Machine now keeps ModelConfig entries and builds each model on its first use, so a bad model field may only show up later, far from the parse. By then the JSON position is lost and the error can't say which entry is wrong. So I'm giving each struct a modelPath string, which ReadTopology fills as it walks the pci and usb arrays. Any later complaint about a model can then be prefixed with that path, the same way Faults::Load reports "faults[i]: ...".

Separately, the "is this key the device or something beneath it" check is written inline in Faults::IsDropped. Now fault-target validation and the new LoseDevice/Unpowered logic need it too. I'm pulling it out as IsKeyUnder in this header, so there is one definition rather than three copies that could drift. The boundary matters: "nvme1" must not match "nvme10", which is why a '.' has to follow the prefix, and an equal key counts as under. A test should cover equal keys, child keys, sibling keys that share a prefix, and modelPath values for PCI disks and USB bridges.